Every screen grab currently comes with a full RGBA copy alongside the server's native pixels. For a large monitor that copy is tens of megabytes, and it stays in memory for the whole capture session. The grab should carry only the native pixels. Any reader that needs RGBA should convert just what it reads, so no per-monitor RGBA copy outlives its use.

Right now `ScreenGrab` holds two forms of the same image. One is `bgrx`, the server's own layout, kept alive by `bgrx_owner` while a window shows it. The other is `rgba`, a shared vector with alpha 255. The grabber keeps one reusable RGBA buffer per rectangle, madvised to huge pages, because the first writes page-fault. That gives a second 33 MB-class buffer per monitor, held as long as the capture is. The overlay already paints the native bytes. The page's pixels, region PNGs and tests are the only RGBA consumers.

I'll drop the `rgba` member and document that the BGRX bytes count as opaque whatever the padding byte says, with RGBA copies left to readers via `bgrx_to_rgba`. The grabber's pool buffer, `keep_rgba` and the madvise code go away. The capture state keeps only the frozen native image. Overlay pixels convert on request. PNG encoding takes rows produced on demand, so region crops never build a full copy. Tests that read `grab->rgba` must convert it themselves. A test should check that converted pixels keep red/green/blue order and force alpha to 255.